The simulated factory line cannot model a technician failing the hardware setup's operator tests. The buttons test and the customer I/O test always report a pass, so scenarios such as a trigger that does not respond or a dead customer output cannot be exercised. We need a technician plan to be able to fail either test, with the fault text the technician would report, while the other test still passes. Separately, a completed hardware setup, failed as well as passed, uploads its results file. The line should know about that upload so it can wait for the cloud's answer to it.

Today answerButtonsTest and answerCustomerIOTest each build a fixed QJsonObject with status true and a canned statusString. They queue it to the manager's slot, onHardwareSetupButtonTestComplete or onHardwareSetupCustomerIOTestComplete. The technician plan in m_plan has no say in the result. The plan struct is gaining failedOperatorTests, a map from sub-step id to the report text. The ids are "instrumentButtonsTest" and "customerIOTest", so the answer has to look up its own step id. The two functions differ only in slot name, step id and pass text, so I'm folding them into one answerOperatorTest(slot, stepId, passedText). It looks the id up with constFind. If the id is missing, the test passes with the usual text. If it is present, status is false and statusString is the mapped text. Passing the slot as a const char* keeps the queued invokeMethod as it is. A map in the plan is better than two separate booleans because each scenario needs its own fault wording, and the tests expect exactly that text.

On outcome(): the step sequence now waits for the library's factoryStepResultUploadComplete, but only when outcome.resultUploaded is set. Any completed run writes and sends its results file, whether it passed or failed, so I set resultUploaded from m_complete and not from m_passed. An aborted run probably never reaches completion, so it sets nothing and the sequence does not wait for an upload that will never come.

Tests should check that trigger-not-responding fails instrumentButtonsTest and that customer-output-dead fails customerIOTest, each with its exact text. They should also check that a failed hardwareSetup run leaves the hardwareSetup results directory empty once the cloud has answered.